The quick check that decides whether a word could start a before-or-after-noon mark ("am", "p.m.") appears twice in the time-of-day code: once inside noonMark and once inline in markAfterTime. Both copies spell out the same case-folded test for 'a' or 'p'. If one copy is later changed and the other is not, the two drift apart. The test should live in one place, and behaviour must stay the same.

At present noonMark turns a word away early unless its length is 2 or 4 and its first letter, case-folded with `| 0x20`, is 'a' or 'p'. markAfterTime runs the same letter test on the value's first character before it cuts out the first word and calls noonMark. It does this because every value of every field passes through it, so the cheap test comes first. The two inline expressions are identical, and they are the only duplication. I am pulling that test out into a small static helper, noonLetter(char), next to noonMark, and calling it from both places. I am not folding markAfterTime's early check into noonMark. markAfterTime needs the test before the substr and find work, and dropping the check would only add cost on the hot path.

The edge cases stay exactly as they are. markAfterTime still tests `v.empty()` before it reads `v[0]`. noonMark still tests the size first, so `w[0]` is never read on an empty word. The helper does the same `| 0x20` fold, so any byte that folds to 'a' or 'p' still passes. Tests should show that "AM", "pm", "A.M." and "p.m." are still accepted after a time and that words like "apple" or "x" are still rejected.